In the running-event window, the heat set-up choice "Forsøksheat - Finale" can quietly be missing, and the user gets no reason. It is missing when athletes are in different classes or when there are fewer athletes than lanes. The window should say why the choice is not offered and how to get it. It should also not lose an unsaved change, for example one left by a full disk, when the window is closed.

Right now the engine's oppsettval() cuts the list down to the first entry when Blanda_klasse() is true or when there are fewer rows than oppsett_.AntalBanar. The window only fills ComboBox_Heatoppsett from that list, so the option simply vanishes. I am adding a word-wrapped Label_oppsett member below the combo box's row and placing both in one widget that byggOppsett returns. The label shows the engine's new utanForsoksheatGrunn() text, and the text is empty when begge() holds. Keeping the wording in the engine means it can be tested without a UI. Each refresh should set the label and probably hide it when the text is empty.

I am also overriding done(int) so that a change not yet written to disk is saved once more before the window closes. Tests should pin down both reasons (mixed classes, too few athletes with the counts filled in) and an empty label when the choice is offered.